The network measurement tool always runs the window with Parallel left at its default of auto. This means the window's behaviour under the simulated link can only ever be compared against curl at its fixed widths, never at a chosen width of its own. I want to choose the window's Parallel setting from the command line when running a measurement. The header line and the printed run series should say which Parallel value was used, so that results from different runs can be told apart and compared.

Today `openWindow` receives the settings ChartHost, UpdateHost and Path, and nothing else. Parallel is therefore whatever the window defaults to, and the printed header hardcodes "Parallel auto (the default)". The series label is the fixed string "run, default Parallel". Anyone wanting a different value would have to edit the settings file by hand. Even then, the output would still claim auto, so the labels would be wrong.

I'll add a `parallel` string to `Options`, defaulting to "auto" so current runs behave and read the same. I'll parse it from a `--parallel` argument next to the existing ones, using the same `args[++i]` pattern. That pattern has the same lack of bounds checking as its neighbours, so I'm not changing argument handling here. I'll pass the value straight through as the Parallel entry in the settings list given to `openWindow`. I'm keeping it as a string rather than an int like `compareParallel`, because "auto" is a valid value and the window interprets the setting itself. Whether non-numeric values other than "auto" are rejected or ignored is up to the window, and that probably needs a look. The header printf then prints "Parallel %s" with `options.parallel`. `printSeries` gets a label built from "run, Parallel " plus the value. Its first argument is probably a C string, hence `qPrintable`. The temporary lives until the end of the full expression, which covers the call.

The scenario path also goes through this window, so it picks up the setting automatically. A test should check three things. With no flag, the settings file gets Parallel=auto. With `--parallel 4`, the settings file gets 4. Both the header and the series label echo whatever value was given.